When a register file's last line has no line feed, the library's validation silently skips it: that row is not checked, not copied to the output, and not counted. Editors that leave off the final line feed cost users a record. That last line should be treated as a normal record.

Today validaArchivoParametrico reads with readLine(linea, &conSalto) and loops only while conSalto holds. Trailing text without a line feed therefore ends the loop unread. It is not passed to the row check, not written to ".cor" or ".inc", and not counted in numFila. The fuzz harness copies that rule: its oracle loop also stops at a line without a feed, so it agrees with the bug. I am changing both to loop on readLine(linea) alone. That reads every line, including an unterminated last one, and a final line feed adds no empty record.

The shared list walker needs the same meaning. I am replacing kSoloConSalto with kCadaLinea and passing on the unterminated tail when the read returned text. For both modes, a read error ends the list without using the partial text. The fuzz target's header comment needs the new rule too. Tests should cover a file with a trailing feed, one without, and an empty file (zero records). In each case the count printed should equal the number of records.